Unit and city names on the map are hard to read. Today every label, a name included, gets only a single shadow one pixel down and to the right. A name often sits over busy terrain and spills past its card onto neighbouring counters, so that one offset shadow is not enough to separate it from what lies behind. Names should stand out with a full outline in their second colour on every side. Ordinary counter labels, such as strength and action points, should keep their present single shadow.

Right now DrawLabelAt draws the text once in style.color2, offset by one pixel right and one down, then draws it again in style.color1 at its place. Both DrawSkinLabel and DrawSkinLabelBelow pass through it the same way, so a name and a strength number look alike apart from depth. The counter-drawing code already tells a name apart. Its Label method takes an inFront flag only to nudge the depth, and names are meant to sit in front of everything on the map. So what is missing is only a way to tell the drawing routine that a label is a name and should be outlined.

I'll add a trailing bool name to DrawLabelAt and to DrawSkinLabel. Inside, the routine picks between two small fixed offset tables. The shadow table holds only (1,1), so non-names come out exactly as they do now. The outline table holds left, right, up and down, plus the (1,1) shadow corner so that names keep a slight bottom-right weight. I'll loop over whichever table applies through a std::span and draw the color2 pass at each offset before the color1 pass. A single loop with a table keeps one draw path rather than two near-duplicate blocks. A full eight-neighbour ring would cost more draw calls for little visible gain on a one-pixel outline. The rect widths, the format flags and the depth stay as they are, so centring and clipping don't change.

DrawSkinLabelBelow is only used for names drawn under a city or card, so it always passes true. The counter code's Label changes its flag from inFront to name, uses a map-name depth for names, and forwards name to DrawSkinLabel. I still need to look for any other DrawSkinLabel callers and update them to pass the new argument. I also need to check the header declaration, which probably should give it a default of false.

A test should pin down two things. A label with name false still draws exactly twice: the shadow at (+1,+1) and then the text. A name draws six times: five outline passes in color2 at the listed offsets, then one color1 pass. If the sprite or font is missing, or the text is empty, nothing should draw in either case.